When a user changes a national account parent's finance charge option and, in the same save, links or removes child customers, the charge goes to the wrong set of children. Newly linked children miss it, and removed ones may still get it. The charge should reach exactly the children the parent has after the save.

Today `Update1_SaveLevel` calls `applyFinanceCharges` at `forms::kWholeSaveLevel`, while the save is still in progress. That function records `pendingFinanceChrg_` and, if the value differs from `SavedFinanceChrg`, runs `XNAUpdateFinChrg` for the parent. `Update1_SaveCompleted` later copies the pending value into `SavedFinanceChrg`. Because the procedure runs before the commit, it probably works from the child links as they stood before this save. So the children linked or removed by the same save are not the ones it reaches. I could try reordering the save levels, but the real need is to run after the commit.

So I will call `applyFinanceCharges` from `Update1_SaveCompleted` and have it set `SavedFinanceChrg` itself once the update runs. That makes `pendingFinanceChrg_` unnecessary, and I will update the member comment to match. `checkStatementCycles` stays at the whole-save level. A failed save probably never reaches SaveCompleted, so `SavedFinanceChrg` keeps the last good value, and an unchanged option still skips the SQL. A test should change the option while linking one child and removing another, then check that only the current children carry the new charge.